Several GUI test suites each carry their own copy of the same loop: it waits up to five seconds for the application's popup context menu to appear after a right-click or a keyboard menu request. Put that wait in one shared test helper, so the suites stop drifting apart and new tests can reuse it.

Today the shelf-updates, local-book-import and offline window tests each repeat the same wait. It polls QApplication::activePopupWidget() with QTest::qWaitFor for up to 5000 ms, casts the result to QMenu, and returns null if nothing arrives. Two suites wrap this in a private static OpenMenu, and the third inlines it. The shared test-support file already holds helpers such as RowRect and SettingsRecordCount, and its header declares them for every suite. That makes it the natural home for a free function WaitForPopupMenu, instead of another class-local static that would be copied again.

The behaviour must stay identical: the same 5 s limit, qWaitFor's result discarded, and null on timeout, so callers keep their QVERIFY(menu) or early-return checks. The header needs a QMenu forward declaration and a doc comment noting the null case. The source file needs the QMenu include. Each suite then calls the shared helper, and its local copy is dropped. Nothing new needs testing; the existing right-click and keyboard context-menu tests exercise the helper directly.